The raw data model stamps rows using whatever the global CAN handler singleton reports. With more than one bus, or with no global handler, the timestamps are measured against the wrong adapter's clock. Each model should measure time against its own bus's adapter, and count from zero when it has none.

Today RawDataModel reads its time through a file-local helper, handlerElapsed(), which asks AbstractCanHandler::instance() for messageElapsedTimer(). It seeds m_timeBase from that in the constructor, again in clearModel(), and uses it in timeBaseEpochMs(). That ties every model to one process-wide adapter. The same pattern is going away elsewhere: TrafficCalculator, LiveBusCheck and GuiMessageNotifier each get told their handler, and the dispatcher now names its handler. So the model should be handed its handler explicitly instead of reaching for the singleton.

I'll keep the handler in a std::atomic pointer, because the model may be read off the GUI thread, as TrafficCalculator and the notifier do. busElapsed() replaces the helper and returns 0 when no handler is set. The constructor no longer seeds the base. Setting a handler rebases m_timeBase, so rows don't jump. Whoever creates the model now has to call the setter; that wiring still needs a look. A test should pin down that with no handler the base is 0, and that timeBaseEpochMs stays consistent after the handler is set and after a clear.